The level tools hang when pointed at something that is not a regular file. A FIFO named like a level, with nothing writing to it, makes `level --check`, `level --convert`, plain `level`, `level --write` and `playtest` wait forever instead of answering. The game itself refuses such a path at once. The tools should do the same: exit with status 1 and say "<tool>: <path>: is no file". The tool tests' sample good level should also describe its win zone with a real width and height, the way the level text tests now do.

Today the tool's `readLevel` calls `tool::readFile` with a limit of `leveltext::kMaxTextBytes + 1`. It returns a bool, and every caller turns a false into "cannot open <path>". That reader opens whatever path it is given. Opening a FIFO for reading blocks until a writer appears, so the tool never returns. The game does not share this fault, because it has its own way of reading a level: a regular file of at most `kMaxFileBytes`, never waited on. So the tools and the game disagree on what counts as a level file, and the tools can also be stuck.

I could fix this in `tool::readFile` itself, with a stat check or a non-blocking open. But then the tools would refuse with words of their own, and the size limit would still be the tool's idea rather than the game's. A better fix is to have the game's reader, `levelsets::ReadLevelText`, expose what it does. It fills a `leveltext::Error`, and `readLevel` reports that through `tool::faultLine`, so the tool refuses exactly what the game refuses, in the game's words. `readLevel` then returns 0 or the status from `tool::fail`. Each caller (write, check, convert and the rest) should just propagate 1 and drop its own "cannot open" message, since the fault is already printed. Playtest probably reads through the same path and should report under its own name, "playtest: ...". I still need to check where it reads the file.

Some edge cases matter. A file that is too large must still be refused. A missing file should still fail, now with the game's wording. `--check` must keep checking the remaining files after one fails and end with status 1. `--write` must fail before it touches the output file.

The test should create a FIFO with `mkfifo` in a temp dir and run each command on it: `level --check`, `level --convert`, plain `level`, `playtest`, and `level --write` with an output path. Each run goes under a `timeout 60` wrapper, so a regression fails the test instead of hanging the suite. Each run should exit with 1 and print exactly "<tool>: <fifo>: is no file" on stderr. Separately, the good fixture's `rec 40` win zone has no width or height, and printing it gives width=0 height=0. The level text tests now give win zones 24 by 24, probably because a zero-sized zone is no longer accepted by the play checks. So I'll add f7=24 f9=24 and expect width=24 height=24 in the converted text.